When a project is read and some of its point cloud files are missing, the user is told only that the file "cannot open", the same message as any other open failure. The heading above the list also says the other clouds were opened, even when none were. A missing file should be reported as not found, in the user's language. The heading should mention the other clouds only when some of them actually opened.

CloudReasonText maps engine reasons to pool keys in the "PocReasons" section. Any reason that starts with "cannot open " becomes NotRegularFile when it ends in ": not a regular file" and CannotOpen otherwise. The engine probably now appends ": no such file" for a missing path, so I add a NotFound case to that suffix check instead of adding a separate table entry. The reason text carries a path, so it cannot go in kReasons. Both the open handler on the File page and the reopen command use ProjectCloudsNotOpened as the heading whatever the outcome. I'll add UnopenedProjectCloudsKey, which checks whether any entry in GetPointCloudArray is non-null and returns ProjectCloudsNotOpened if so, ProjectCloudsNoneOpened if not. Both callers switch to it. This assumes unopened clouds are left null in that array, which I still need to confirm in OpenCloudRecords.

The pool needs the new NotFound and ProjectCloudsNoneOpened strings in every language. The string-pool test should list both heading keys and translate the "no such file" reason. The damaged-project test should now expect NotFound for a removed file. A session test should check both headings: one project where every cloud is missing and one where only some are.